The main window asks the system for its serial ports while it is still being built, before anything appears on screen, so a slow port enumeration delays the window opening. Ports given on the command line should be listed and selected right away, and the system's ports should appear once the window has first been painted, queried only once.

Right now formLoad hands both arranque.puertosExtra and arranque.fuentePuertos to eleccionEnlace->iniciar. The enumeration therefore runs inside construction, and the user waits on it before seeing anything. I still need to check what iniciar does with the source, but that call is probably where the time goes. I'll give iniciar an empty source so it lists only the command-line ports, and keep the source in a member, fuentePuertos, declared in the header. I'll override event() and, on the first QEvent::Paint, post a zero-delay singleShot that calls eleccionEnlace->listarTambien with the moved source, then clear the member. That way the query runs after the paint instead of blocking it, and only once.

I chose a Paint event over showEvent because a show can happen before the window has been exposed. The extra ports must join the list without replacing the chosen one. The test should pin down four things. Nothing is queried at construction or at show(). There is exactly one query after exposure, and the window is visible when it happens. The combo grows from one item to two, with the command-line port still current. Later paints trigger no more queries.